Today the product's data folder can only be found under the user's application-data area. Installs that place data in the shared (common) location, and code that needs Max's cached VST3 plug-in folder, have no way to locate those folders. Both need to resolve reliably from one configurable data location.

At present getUserDataDirectory hardwires juce::File::userApplicationDataDirectory and appends "Application Support", then the company and product names. The folder layout and the choice of root are fused, so a common-data install cannot reuse the layout. Max's plug-in cache ("Application Support/Cycling '74/Max 8/Settings/VST3s") has the same problem, since it also lives under one of those roots. I want to split the work in two. One part maps a data-location integer to a root: 2 means the user root, and any other value means the common root. The other part builds each folder below whatever root it is given. getUserDataDirectory then becomes the composition of the two, which keeps its current result. I am not adding an enum for the location, because the values probably come from stored settings as plain ints, and treating every non-2 value as common gives a sane default.

The test should pass a fake root like "/some/root" so it checks the exact path strings without touching the real filesystem. It also checks that 2 maps to the user root, that 0, 1 and 3 map to the common root, and that getUserDataDirectory still equals the data directory under the user root. The callers that need the common root or the Max cache folder still need a look.